The sounding form's data table still runs on the general string grid. That grid carries per-cell storage and a clear-and-reset dance that the on-demand cell source makes pointless. Long soundings have millions of cells, so the table should hold nothing per cell, and it should keep the same cells, headers and counts the tests expect.

Today DataGrid is a TStringGrid. drawData already hands it a shared TDataTableCells that makes texts when shown. Even so, it first detaches the source, clears, shrinks to one row, sets columns, then sets rows, because the string grid keeps its cells row after row and would move every cell once per row. That ordering exists only to work around per-cell storage. I want a grid built around the cell source, so I swap DataGrid for TSourceGrid in the form's header and construction here. drawData then simply calls Clear, sets the column and row counts, and writes the headers.

The editor grid, DataGridEdit, stays a TStringGrid. So the paint watcher that matches grids by qobject_cast needs a separate branch for the source grid, and other includes switch headers. The source grid's RowCount counts the header row, so tests that read the old rowCount must subtract one or compare with 1. Tests should still pin the column count, the row count including the header, the "Length m" header text, and that void cells stay empty.